A value copied or converted into an input window's text box often does not fit the box. The box then shows only its tail, so the reader cannot tell what number it holds. Each input box should read from its first character. Once the focus leaves it, it should show the whole value, in a smaller size if needed, or visibly cut and marked when even the smallest legible size cannot hold it.

Today makeTextBox builds a plain QLineEdit. The copying code and Form1's FieldSizeBox do the same, and the copy writes with setText. A QLineEdit scrolls to keep the caret in view, so a long value such as 12386.11 written into rBox shows only its end. It also never shrinks or marks text it cannot show. I want one widget that owns this behaviour: a ValueBox derived from QLineEdit. It puts the caret at the start when a value is written through setValue. While the box is not being edited, it draws the value from the start, smaller, or cut with a mark, and it reports that choice through restingFit(). Patching each window would copy this logic into many places.

makeTextBox and its declaration now return ValueBox*. The copy path uses setValue, and the InBox2 loops and FieldSizeBox take the new type. Because ValueBox is still a QLineEdit, the textChanged connections keep working. In makeValueLabel I call setDescription rather than setAccessibleDescription, probably so the label can combine its description with the other-form line it now carries. A test should convert into a box: the caret sits at position 0 while the box has focus, and after Tab the box draws the value from its start. One long case must report cut and one short case must not.